The picture's area mask is kept as a full 32-bit colour bitmap, with each area stored as one of the area colours, even though a mask pixel only ever holds one of five small area indices. This wastes memory and makes fitting and stretching the mask costly. The mask should store each pixel's area directly as a small index. Everything that draws the mask in colour must still look exactly as it does now. The benchmark's project setup has to build its masks the new way.

Today the benchmark's MakeProject sizes `p.mask` as a Bitmap and writes `kAreaColors[1]` or `kAreaColors[0]` per pixel. MakeFullShowProject fills the mask's bits with `kAreaColors[1]` so that every pixel is water. With the mask becoming an `AreaMask` of one byte per pixel, those calls no longer fit. The mask is now built as `AreaMask(w, h)` and written with `Set(x, y, 0 or 1)`. For the whole-picture fill I use `std::fill_n` over `Row(0)` for `PixelCount()` bytes of `uint8_t{1}`. That relies on the rows being contiguous from row 0, which the fitting tests also assume when they fill a reused mask. I still need to check that `AreaMask` really has no row padding.

I prefer storing indices over keeping a colour mask with a lookup table. Decoding already maps codes to areas 1 through 4, and the resampling can then move bytes instead of pixels. The other benchmark and test helpers change the same way. The tests that matter pin down that the fitted mask matches, pixel for pixel, what StretchBlt draws from the mask in area colours. They cover enlarging, shrinking a little and shrinking a lot, plus the row tails. Every output byte must be written, so no reused sentinel byte survives.